The plain text fields on the employer query dialog (social insurance registration code and employer name, each limited to 12) should count length the way the store does, in whole characters. They should also behave like the data-bound fields, so that limits match across all forms.

Today TForm_cop_query builds Edit_BXDJZBM and Edit_DWMC as plain QLineEdit with setMaxLength(12). QLineEdit probably measures that limit in UTF-16 units. If so, a name containing characters outside the basic plane hits the limit early. It may also cut a value that is set programmatically. The data-bound DBEdit now derives from ui::LineEdit, which counts code points the way the store does and always shows a stored value whole. Some unbound fields elsewhere (cop_info, per_info, Person_query, XGSBDJZH) are moving to the same class, so this dialog is the odd one out.

I will construct both fields as ui::LineEdit and change the member types in the header, which also includes "ui/LineEdit.h". The existing setObjectName, setMaxLength(12) and setBuddy calls stay, because ui::LineEdit is still a line edit underneath. A test should type exactly 12 characters, including some outside the basic plane, and check that all are accepted. It should then check that a 13th is refused.